The UI form tests are cluttered with QString::fromStdString around every std::string they compare: messenger messages, database query results and paths. Many checks spill over two or three lines just to fit a conversion, which makes the expected values hard to read. I'd like the determination form tests, and the other form test files alongside them, to use the short std::string-to-QString helper the shared form test kit provides. The assertions should stay exactly as strict, compare the same values and read more compactly. This is tidying only. No behaviour should change.

Right now the determination form tests spell out QString::fromStdString each time they check something from the test harness. That covers t_->messenger().last() after CmdValidar, CmdGrabar and CmdCancelar, the results of t_->db().text(...) on CAB and DET, openDecl().payment.type and .bank, and the tmpPath used to find Inconsistencias.PRN. The conversion is correct, but it is long enough that several QCOMPARE calls wrap. That hides the literal being compared, for example the long "¿El formulario ha sido modificado, desea guardar los cambios?" message.

The shared header ui/form_test_kit.h, which this file already includes, offers a qstr helper in the uitest namespace. The sibling test files for the declaration forms, the days/EPS forms and the concepts forms are moving to it at the same time. I'll bring this file in line with a using-declaration, uitest::qstr, placed next to the existing using namespace korventa. That keeps call sites unqualified, the same way those other files do it. I'm choosing a using-declaration over a file-local helper or a blanket using namespace uitest. A local copy would duplicate the kit's helper. Pulling in the whole namespace could bring in names such as choose that might collide with member helpers, like the choose member in the concept tests. Importing one name avoids both problems.

What I need to be sure of is that qstr gives the same QString as fromStdString for the inputs here. Several expected strings contain non-ASCII text such as "declaración" and "información", so the helper has to decode UTF-8 the way fromStdString does. I should confirm that in form_test_kit.h before relying on it. The numeric check on efectivo goes through toLongLong() on the converted string, which is unchanged. The path concatenation with "/Inconsistencias.PRN" needs qstr to return a QString, not something that only converts to one, so operator+ still works.

Nothing else in this file needs to change. The messages, the SQL, the estado values "0" and "9", the check that the cash payment equals total + 5, and the bank comparison against currentData all stay as they are. In the sibling files the same substitution lets some multi-line QCOMPAREs collapse onto one line, and the concept tests gain small marks() and affectation() helpers built on qstr. The declaration test also drops its std::max size checks and the algorithm include, with a comment pointing to fitsTheScreenAndScrolls for the form's size. Those belong to their own files. Here I only swap the conversions and let the last CmdCancelar comparison fit on one line.

For verification, every existing assertion in this file should still pass unchanged. That alone pins down that qstr matches fromStdString on accented messages and numeric text. I'll also make sure the file still compiles with the korventa using-directive in place, since an ambiguous qstr would surface there.

I'll grep for any remaining QString::fromStdString in these test files so the style ends up consistent. I'll leave alone any spot that converts something other than a std::string.